The benchmarks each repeat the same "typical hall" parameter values inline: the engine benchmark and the processor benchmark both do. The state-blob and scratch-folder helpers are also duplicated between the benchmarks and the tests. The benchmarks should share one definition of each, so the measured sounds and fixtures cannot quietly drift apart.

Today `setHall` in the engine benchmark builds its own array of `numParameters` doubles, and the processor benchmark repeats the same numbers as floats with Stereo fixed at 0. Nothing but a comment ties the two together. A change to one hall would silently make the engine and processor results incomparable. The worst-case benchmark likewise has private copies of `stateText` and a `stateBlob` wrapper, and the scratch-home runner calls `mkdtemp` itself.

I want one hall definition in the shared benchmark header. It should be a function returning a `std::array<double, numParameters>` of normalised values by parameter index, taking shimmer, saturate, stereo and an optional modulate that defaults to 0.5. A function beats a shared constant array because the varying slots (shimmer, stereo, saturate, modulate) are arguments. The processor side then casts each value to float, and both loops index with `size_t`. The state helpers move to a shared fixtures header. A benchmark should confirm the engine and processor halls still set identical values.